The weekly screen timer in the main window is unreliable. It polls once a second, fires anywhere in a few seconds around a configured time, and skips a second time that falls shortly after a first. It also switches the screens through the main window's first grid. When the operator leaves the control panel in front and the main window hidden, the power command and its confirmation may not behave as expected. Every configured switching time should fire at its own second and power the main wall's screens as the settings describe. The confirmation should appear where the operator is looking, and tests should be able to drive all of this on a manual clock.

Today the controller owns a QTimer with a 1000 ms interval and a Clock::Rule built on an injectable clock function. Each timeout calls m_rule.Tick(), and every Switch it returns goes to GridActions::ScreenPower with m_main->Grid(0) and m_main as parent. The rule's own tests describe the behaviour: a firing somewhere from 2 s before to 2 s after the time, and any second time within 10 s of a first held off. Polling drives all of this. A one-second tick that samples "now" can only approximate a switching second, and the suppression window exists to stop double firings from that approximation. Tests swap the clock with SetClock, but the QTimer still runs on real time.

I'd rather have something that knows the list of upcoming switching times and wakes at each one. The project has a shared CScheduler, and a CWeeklyTimer that sits on a scheduler and emits SigSwitch(what, lateMs). So the controller should hold a CWeeklyTimer, not a rule plus a QTimer. SetClock becomes SetScheduler: it replaces the weekly timer, connects its signal, and gives the clock dialog the scheduler's clock so the dialog's next-time line agrees with what will actually fire. Because SetScheduler deletes the previous timer, m_weekly must start as nullptr. ReloadWeek has to run after the new timer exists, so SetScheduler calls it at the end. The constructor simply calls SetScheduler(CScheduler::Shared()). The scheduler must outlive the controller, and the header comment should say so.

The switching itself should depend on the settings alone, not on whatever grid the main window currently shows. GridActions::WallScreenPower with CLocalConfig::WallMain does that. I need to check that it covers what ScreenPower did for the main wall. For the toast parent, a hidden m_main is useless to the operator. I use m_main when it is visible, and otherwise QApplication::activeWindow(). If that is null, for example when nothing has focus, I fall back to m_main. The lateness argument goes unused for now.

The header loses QTimer, ClockTimer() becomes a WeeklyTimer() accessor, and the slot gets its new signature. The controller test should stop reading raw bytes from a TCP server. It should check the simulator's recorded screen packets, both with the main window shown and with the panel in front. The rule tests should pin down that each time fires exactly at its second and that two times close together both fire.